Basic menu sections and horizontal menu sections do not open a screen today. The factory returns nothing for them and logs that the section "stays closed". These menus should open their own screens, the way list menu sections already do, so users can reach their content.

Today sectionViewController in SectionFactory maps InfoSection and ListMenuSection, and probably WebSection too, to their controllers. Any other MenuSection falls into the generic MenuSection branch. That branch checks for BasicMenuSection, ListMenuSection or HorizontalMenuSection, and from the test it probably ends in the "stays closed" log and a null return. Basic and horizontal menus therefore never get a screen. Now that BasicMenuSectionViewController and HorizontalMenuSectionViewController exist, I can add explicit dynamic_pointer_cast checks that return them. These go next to the ListMenuSection case and before the generic MenuSection branch, so the specific kinds match first. I'll leave the inner check in the MenuSection branch alone. It becomes unreachable for these kinds, but removing it is separate cleanup.

The factory test needs two new expectations: a BasicMenuSection gives a BasicMenuSectionViewController, and a HorizontalMenuSection gives a HorizontalMenuSectionViewController. The "kinds without a screen" test currently uses a basic menu as its closed example. That no longer holds, so it should switch to a kind that still has no screen, such as OnlineMapSection. It should keep checking for the null return and the "section 8 (Map) stays closed" log.